Tests that check error messages from Result values each do it their own way. One file has a private error_of helper. Another spells out has_value, error and to_string by hand. I want one shared way to get an error's text in tests, so the assertions stay short and agree across files.

In the segment search test, the failing-query case runs search_segment, asserts that the result has no value, and then compares e.error().to_string() with "Index corruption: Posting offset out of bounds". That takes three lines. The index open tests use a local error_of helper instead, which only works on Result<std::shared_ptr<Index>> and returns "ok" on success. The same idea exists twice in different shapes, and the helper can't be reused because its type is fixed.

I'll put a generic helper in the test support area under nuvrel_test, include it from both test files, and delete error_of. It has to accept any Result type. It also needs a readable marker when the result succeeds, so the EXPECT_EQ fails with useful output instead of reading an error that isn't there. Without the ASSERT_FALSE, the helper itself must handle the success case without undefined behaviour. The existing expectations should still pass with the same expected strings.